Generic code that has to treat elements by class or construction kind (membership tests, measured values, shown text, loci on a grid) lists every element class or compares kind by kind in long switches. Each new class or kind means editing every one of those switches, and nothing checks that they agree with the kind record. The wanted outcome is that these facts are kept in the class and kind tables. Each measurement kind and each checker kind should name its own rule there, and the dimension of a measurement should follow from what it measures rather than being typed in by hand.

Today a KindInfo carries an int8_t dimension set directly through measuring(d), with a comment saying 1 is length, 2 area, 3 angle. The measurement code then compares e.kind against DistancePointPoint, DistancePointLine, SegmentLength and so on, one branch each. belongs() switches on ElementClass and has to list every class it ignores: Point, Polygon, Angle, Locus, Text, Name and the rest. shownText() does the same for the text forms. The cause is that the record knows the kind but not what the kind means, so every consumer has to rebuild that mapping and keep it in sync by hand.

I'll give the record the meaning. I add a Measure enum with a column in KindInfo, and measuring() takes a Measure and fills dimension through dimensionOf(). That way dimension can no longer disagree with the measure. I add a Checked enum with a checking() builder that also sets the tail to TailKind::Checker. For classes I add Track, TextForm and a per-sample flag. belongs() switches on the curve of the host's class and keeps a single Curve::None case, and shownText() switches on the text form. I could have added helper predicates such as isLengthKind, but those would scatter the facts again. An enum column keeps each switch exhaustive and small.

Some edge cases need care. Point and Grid get no track, since nothing runs along them. Bitmap and Axes show no text. Table is its own form, not Value. The per-sample tracing set is Point, Line, Ray, Segment and Circle, and it leaves out Polygon, Arc and Conic. Measure::None must give dimension 0, so any kind that never calls measuring() stays consistent. Every kind table entry that used measuring(1|2|3) has to switch to the matching Measure, and each checker entry has to move to checking(). The measuredValue switch in the recompute file also needs a case for every Measure.

The tests should pin down each class's track and text form and the exact per-sample set. They should also check that no two kinds share a Measure or a Checked value, and that every entry's dimension equals dimensionOf(measure). Across the table there should be nine measures and five checks. There should also be spot checks for PolygonArea (dimension 2), AngleValue (3) and MembershipChecker.